The DBC tests define their own local helpers for building test tables: a little-endian u32 writer and a table writer that produces the WDBC header, rows and string block. Other tests in the suite probably need the same kind of synthetic tables for their own scenarios, such as model and entry-index reading. Keeping a private copy here invites drift between copies. The DBC tests should build their fixtures with the same shared table-building code as the rest of the suite, and their behaviour should not change.

This test file currently carries `put32` and a `DbcWriter` struct in its anonymous namespace. `DbcWriter` takes a field count, collects rows of u32 fields, and appends texts to a string block that starts with a single zero byte, so offset 0 means empty. `text_row` fills row[0] with the id and one column with a text offset, or 0 for an empty name. `bytes()` emits the 'WDBC' magic, then row count, field count, record size (fields * 4) and string-block size, then the rows and the strings. I want these helpers to live in a shared test header, which I'll call `mpq_writers.h`, so other MPQ tests can reuse them. This file will include that header and drop its local copies.

The shared version has to keep this exact behaviour: the leading zero in the string block, the 0 for an empty name, and the header field order. The existing DBC tests that build their tables with `DbcWriter` already pin these down, so I'll keep them unchanged as the check; `ParseChecksTheHeader` builds its header bytes by hand rather than through the writer. Two things I still need to confirm. First, that the shared header puts `DbcWriter` and `put32` in a namespace this file can reach, probably `tarnwick::mpq_test`, which is already pulled in by a using-directive. Second, that nothing else in the test target still defines a conflicting `put32`. The header also needs the build and include setup other tests use, which I still need to check.